File reads and writes signal failure by throwing FileError, so every caller needs try/catch and nothing forces it to handle the failure. Loading and saving an editor pane should return the error message instead, with an empty result on success. A failed load must still leave the pane's text as it was.

Right now loadPaneFile reads the file with readFileBytes and then sets the pane's text, while savePaneFile writes through writeFileBytes. Both report failure only by throwing FileError. That means callers wrap the calls in try/catch and then pull error.message() out to show it, and a caller that forgets to catch has the exception escape the command. Throughout the project, file errors are being turned into plain message strings. readFileBytes now returns a FileRead that carries bytes and an error, writeFileBytes returns a QString, and FileError becomes a namespace of message builders. So the pane functions should return a QString too: empty on success, the file error otherwise. I mark both [[nodiscard]] so a caller cannot quietly drop the message.

The load must call setPaneText only when file.ok(), because the "pane keeps its text" promise depends on that. The round-trip test should check that each call returns an empty string. The error test should check that loading a missing path returns exactly "Cannot open file " followed by the native path, and that the pane still reads "kept". Every caller of these functions probably still needs a look, to switch from catching an exception to checking the returned message.